The help text for the picture-export command-line option lists only image formats and PDF/SVG. It says nothing about exporting to an .html web page, and nothing about what exactly gets drawn. Users need to learn both from the help. What gets drawn covers the toolbar strip and how video fragments appear in the output.

In parseCommandLine, the exportPicture option's description lists OUT as .png, .jpg, .bmp, .pdf or .svg and gives the usage "--export OUT FILE [--scale F]" without a window. Export to .html probably exists elsewhere in the project, but the help does not mention it. So a user reading --help cannot find that format. The help also leaves unclear whether the output matches the interactive "Сохранить как рисунок" result. I should check the export code to confirm the .html path exists and matches what I am about to document.

I am only editing the Russian help string, not the option's name or value name "OUT". The text will say that .html is accepted, and that the drawing matches "Сохранить как рисунок": the window canvas below the toolbar, without the toolbar strip. It will also say that a video fragment shows as its first frame for uncompressed AVI and Motion JPEG, and as an empty panel for other formats. Each of these claims needs checking against the rendering code before I write it. If a test compares help output, it should pin the new wording.